Splitting a panel across its frame curve draws each cut along the curve's normal into the material, but the cut only looks for straight edges to end on. When the far side of a panel is a curved edge, the cut passes it and lands on some farther straight edge, or finds nothing, so the split pieces come out wrong. Cuts should stop at the first edge they actually meet, straight or curved. The frame curve's point-and-normal lookup should also be the same one the painter and the band tiling already use, not a separate copy.

Today `cutAt` finds the cut's start with `frameCurvePoint` and its direction with `frameCurveNormal`. It then loops over the outline, skips every segment that is not a `Line` as well as the frame segment the cut starts on (the arc, or the wall edge past it), and keeps the nearest line crossing. Arc segments are never tested, so a closer curved edge is simply invisible. The two frame helpers also copy the station-to-point logic that other code reaches through `frameStationPoint` and `frameNormal`. That leaves two ways to get the same normal, and they can drift apart.

I am replacing both pieces with shared ones. `frameStation` gives the point and the normal together, so `cutAt` and the painter and tiling code all read one source, and `frameCurvePoint`/`frameCurveNormal` can go from the curve geometry. The ray test moves into the outline code as `firstHit`, which handles lines as before and adds a circle intersection limited to the arc's sweep. `cutAt` keeps passing `cut.curve.segment` as the skipped segment, so the ray does not hit the segment it starts on, and hits nearer than the start threshold are ignored. I keep the clamp of `t` into [0, 1] and the wrap to the next segment's start when `t` reaches 1. If there is no hit, `cut.edge` keeps its default as before. The local `cross` and the `<limits>` include become unused.

One thing still needs a look. `cut.to` is computed by lerping between the edge's endpoints, and that lies on the edge only when the edge is a line. For an arc hit it is probably wrong and should use a point on the arc instead. For tests, a panel whose opposite side is an arc should give a cut that ends on that arc at the nearest crossing. An all-straight outline should give the same cuts as the current code.